Rows get their identities for lining up the two sheets in two places: the in-memory comparison and the new streamed comparison. Each place has its own bucketing rules, so the two could disagree on which rows count as the same and line the sheets up differently. I want one rule for turning per-row hashes plus a same-row check into identities, shared by both paths. Then lined-up results stay consistent whichever way the files are read, and the hash-map bookkeeping lives in only one place.

Today `rowIdentities` walks the data rows of both sheets, starting at row 1 so the header row is skipped. It hashes each row's non-skipped cells through `equality.hashKey`, then looks up an `unordered_map` bucket of `Representative` entries. The row takes the identity of the first representative that `sameRow` accepts, or gets a new one. The streamed comparison needs the same logic, and it will sit on a sorting-based helper in the shared header. That helper sorts row indices by hash and keeps the original order among rows with equal hashes. A row still meets the earlier rows of its hash first, with sheet 0's rows ahead of sheet 1's.

So in this function I keep only the hashing. I collect a `hashes` vector per sheet and pass a lambda that calls the existing `sameRow`. The helper counts rows from 0, so the lambda adds 1 to each row to get back to sheet rows. The `unordered_map` include goes. One thing changes beyond structure: identity numbers are now handed out in hash order, not encounter order. Which rows share an identity stays the same. I believe alignment only compares identities for equality, but I still need to check `alignRows` and its callers for any reliance on the numeric values.

Edge cases to cover: a sheet with only a header, or no rows at all, gives an empty vector thanks to the `std::max(0, …)` reserve and the loop bounds. Two different rows whose hashes collide must still get different identities, because `sameRow` decides within a bucket. Tests should check colliding-but-different rows, duplicate rows within one sheet and across sheets, and that the in-memory and streamed paths give matching identity partitions.